Pressing Escape while the uniform viewer window has focus does not close it, even though Escape already closes the editor's modal dialogs. A focused viewer panel should close on Escape, the same as its close button. That keeps it consistent with the other editor dialogs.

At the moment drawUniformViewer opens its window with ImGui::Begin(programName, open) and draws the uniform fields only when Begin returns true. Nothing in it reacts to Escape. The input side treats Escape typed into the editor window as the editor's only when the GUI takes the keyboard or a dialog counts as focused, so a focused uniform viewer is probably ignored and the key may end the program instead. The shared helper closeFocusedWindowOnEscape(open), from EditorEscape.h, is what the file editor, the texture viewer and the active camera panel use. It has to run right after Begin, while this window is still the current one, so it can check focus.

Begin can return false when the window is collapsed, so I save that result in visible and call the helper whether or not the window is visible. Then I draw the fields only when visible. A test should check that Escape with this window focused clears *open, and that an unfocused viewer stays open.